The desktop note search currently makes the whole note list compute every match before it shows a handful of results. That wastes work on large collections. The search should stop once it has enough hits, while still matching exactly as the main window's search does.

Right now NoteResults::find folds the query and asks the store's NoteList for matching(folded). It then walks those row indices and appends notes until found reaches limit. So the stopping point only bounds the copying, not the matching: matching() probably scans and filters every note up front, which the desktop doesn't need since it only shows the newest few. The window's list does need the full set, so I don't want to change matching() itself.

My plan has two paths. If the list already has rows remembered for this folded key, I reuse them, take up to limit, and return. Otherwise I scan list.notes() directly, test each note with firstMatch(folded) against Note::noMatch so matching stays identical to the window's search, and break as soon as limit is reached. I still need to check that remembered() exists on NoteList and returns a null pointer when there is no cache entry. I also need to confirm that notes() is ordered newest first, since the early stop relies on that. Tests should cover two things. First, results match the window's matching, in order, capped at limit, whether the rows are cached or not. Second, an empty folded query or a missing store still returns nothing.